When an invitation link is redeemed while a Tessaron link is up or starting, the decision about whether the new profile takes the selection is made right away, before the roster pull finishes. If the link drops during that pull, the new profile is stored but never selected or connected. If a link is up with nothing selected, the new profile is not selected either. The placement should be decided against the link's state once the roster is in. The user should end up on the new profile and connecting whenever the link has gone idle by then.

Today commitRedeemedProfile computes selectsNew once, from phase_ being disconnected and no connectInFlight_, before the roster pull. If that is false it only calls rereadListing. After the pull it still relies on that stale value. It then throws profileChangeWhileActive whenever selectedID_ differs from the new id. So a link that drops mid-pull leaves the old selection in place and surfaces an error. A link that is up with no selection at all also ends in that error, when the new profile could simply have taken the empty slot.

I'll pull the idle test into a private helper, linkIsIdle, and declare it in the header. I'll keep the early selectStored when the link is idle at the start. After the pull I'll evaluate idleness again. If the profile wasn't selected up front, it gets selected now when the link is idle or when selectedID_ is empty. If idle, I start the selected connection. Otherwise the existing mismatch check raises the error as before. I'm re-checking rather than cancelling the pull on a phase change because the roster pull should finish either way. Only the final placement depends on the link, so one re-check at the end is simpler than reacting to events.

The test is table-driven with a harness: Oslo configured and connected, redemption delayed 5 s and the roster pull a further 5 s. Three rows cover it. The link staying up keeps Oslo, connected, with "Disconnect before changing connections." The link dropping at 7 s lands on Cork with the connecting phase and no error. A link up with no selection lands on Cork, still connected, with no error.